In the keyword panel's list, a long keyword runs past the space its line has, and nothing lets the user read it whole. When enough keywords are stored to bring up the list's scroll bar, the items get narrower and the end of the date/time line is cut off. Long keywords should end in "…" and show in full on hover, and the date line should always show whole. Each item also needs room for a short note next to its buttons, for example to say that its task has ended.

At present, PlaceChildren gives the keyword label text_ a fixed width, the item's width less the count column and margins, and sets its text once from the keyword in the constructor. A long keyword gets clipped with no sign of it. The date label stops 8 pixels short of the item's edge. Once the scroll bar takes space, that margin is enough to cut off the time. I will let the date line run to 2 pixels from the edge. I will also elide the keyword to the width it is actually given, using the label's font metrics. If the keyword is elided, the item's tooltip carries the full text; if not, the tooltip is empty. The elision has to run from PlaceChildren, because the width changes whenever the item is resized. I call ensurePolished first so the metrics match the stylesheet font.

For the note I will add a fourth label, styled as "keyNote". It sits from x 96 on the button row, to the right of the export button at 70, and like the other labels it ignores mouse events. The panel needs a way to set a keyword's note, much like it already sets the date and count. I also need accessors for the keyword and date labels so tests can check them. A test should seed enough keywords to show the scroll bar. It should then check three things: a long keyword ends in "…" with the full text as its tooltip, a short keyword has no tooltip, and the date text's advance fits within the label width.